When the gallery holds many paintings, opening or reloading it blocks the window. Every row decodes all of its thumbnails on the spot before anything appears. The list should show at once and stay responsive however long the gallery gets. Thumbnails outside the first visible rows should fill in as they become ready.

Right now PaintingCell::loadRow() calls store.thumbnail(name) for each button and sets it as the background image straight away. The gallery controller rebuilds every row in reloadData(), so the cost grows with the whole gallery, not with what is on screen. I want a per-cell switch that the controller sets before loadRow(). The rows the first frame shows keep decoding at once, so the user never sees blank thumbnails where they look first. Every other row decodes through QtConcurrent::run. The result is applied when a QFutureWatcher finishes. The watcher is parented to the button, and the connection's context is the button, so a row reloaded before decoding ends takes no stale image.

Decoding everything in the background is the obvious alternative, but it would make the visible rows flicker in. The controller works out the visible range from the scroll bar value and the screen height. The store is captured by value for the worker, and whether that copy is fine to use off the main thread still needs a look. A test should pin two things. The flag defaults to false, so loadRow() is still synchronous. With the flag set, a reload while work is pending leaves the new buttons unaffected.